The test files repeat the same boilerplate: each includes gtest, standard headers and the library headers itself. Each one also writes its own try/catch block, with FAIL() or ADD_FAILURE(), whenever it needs the text of a thrown CException. The pointer-value tests are split into many tiny cases that each set up the same objects. I want these tests shorter and more uniform. Capturing an error message should be a single expression, and related checks should sit together. This keeps the suite easy to read and extend, and every ownership, clone and copy rule must stay pinned down.

Each test file in the suite pulls in gtest, memory and the library headers on its own. Whenever a test needs an exception's message, it spells out a try/catch, with a FAIL() or ADD_FAILURE() after the throwing call and a what() check inside the catch. In the pointer-value file this happens in CloneRules, where an owned pointer must refuse COPY_NO_OWNERSHIP, and in the UnwrapPointer test, where the CExBadType message must name the wrong type. The serializer and graph tests carry their own local helpers that do the same thing: one returns an empty string when nothing is thrown, the others return the formatted message.

I will add one shared support header that every test includes in place of its own include list. It provides a helper that runs a callable and returns the CException's message as a string, optionally the formatted variant. The local helpers in the other files then collapse onto it. I prefer this to a macro or a custom matcher because a plain string return composes with EXPECT_EQ and find() without anything special. If nothing is thrown, the empty result fails an equality check against the expected message, so the old FAIL() is no longer needed.

In CloneRules the refused clone goes inside the lambda as `delete owned.Clone(COPY_NO_OWNERSHIP)`. If the refusal ever regresses, the clone is still freed and the test reports a mismatched message rather than leaking. The helper catches CException in general, not a particular subclass. So in the UnwrapPointer case I keep EXPECT_THROW for CExBadType and use the helper only to check that "Other" appears in the text. Doing both calls UnwrapPointer<Other> twice, which is harmless because it only reads the handle.

I will merge the two ownership cases into one that walks the alive counter. A Tracked on the stack plus a view leaves the count at 1. An owned single object brings it to 2 inside its scope, and an owned array of three brings it to 4. After every scope closes the count must be back at 1. That single final check shows the view did not delete, and that both the single object and the array were released. This relies on the fixture resetting Tracked::alive before each test, which I should confirm. I drop the Owned(), Count() and GenericType() checks from that case; they still need coverage somewhere, probably in other clone or copy assertions, so I should make sure they are not lost. The "refuses other element types and kinds" checks move onto the end of CopyRules and use `third`, which at that point is a non-owning pointer. They still expect CExBadType both for a pointer to Other and for a CValueLong.

The ReadableTypeNames case goes away here. Its HumanReadableTypename expectations ("KORA::CValueMap", "KORA::CValueLong", and a name containing "CValuePointer") need to stay covered elsewhere, so I have to check that before dropping it.

The other test files get the same treatment: include lists are replaced by the support header, and catch blocks are replaced by the helper. Where a fixture header is shared, it has to pull in the support header too. Once this is done I should run the whole suite, checking that each former FAIL() path now fails through a string mismatch and that the alive counts in the merged case match the expectations I wrote.